The main window controller carries a process-wide, test-only switch that turns off the first-launch question about importing first-version hostfiles. Every application test binary has to flip that switch through a global test environment, and the import tests must flip it back on and off around each test. Production code should not need a testing hook for this. Tests that are not about the import should simply not see the question, and the import tests should still get it.

Right now askToImportOnFirstLoad returns early whenever a static flag is false. That flag is set only through setAsksToImportOnFirstLoadForTesting. This test file registers a global environment that turns it off for every test. FirstVersionImportTest turns it on in SetUp and off again in TearDown. The real condition the controller already checks is the "askedToImportV1" user default, so the static flag duplicates it. The flag also leaks across tests if a TearDown is skipped. I'd rather drive the behaviour through the same default that users hit. AppFixture already resets the standard user defaults per test, so it can set "askedToImportV1" to true and synchronize. Then no test sees the question by default. The controller loses the flag, its setter and the early return.

In this file the global environment and the TearDown go away. SetUp removes "askedToImportV1" after AppFixture::SetUp and synchronizes, so the first window load asks again. Ordering matters here: the removal must come after the fixture sets the key, and before any window loads. The existing tests for the question should keep passing unchanged. The one-time behaviour should stay pinned: after answering, the key is set and a later load does not ask. Other suites that share the defaults across the process, like the preferences tests, may need to clear their own keys too.